Several database test files each define their own row-count constant under the same name, kRows, with different values (3000 in some, 5000 in another). They also repeat the same small helpers, such as a row counter or an error-code catcher. When these test sources are compiled together, the repeated names probably collide and the build fails. I want every test file to build alongside the others with no clash. Each file's row count should get a name that says what it counts, and its value and what its tests check must stay exactly as they are.

This file defines kRows = 3000 in an unnamed namespace and uses it in two copy tests. The first fills TC, deletes the row with cedulanit '10007', copies TC into TC_copia with BackupTable, and expects kRows - 1 rows copied, kRows - 1 rows matching TC by rowid and nombre, and kRows + 1 as the rowid of a row appended afterwards. The second expects a working copy made with CopyTable to hold kRows rows. Other test files also define a kRows in their own unnamed namespaces, at 3000 and at 5000. Unnamed namespaces only keep names apart across separate translation units. If these sources end up in one unit, which is probably the reason the shared helpers are moving into a common header too, the duplicate definitions conflict.

I could wrap each file in its own named namespace, or put one shared constant in the fixture header. A shared constant doesn't work, because the values differ and each count means something different in its file. A named namespace per file would touch every test body for no real gain. The smallest fix is to rename each file's constant after its role. Here that is the number of rows the copy tests create. I leave the value and every expression built on it alone: the deleted row is the seventh, not the last, so the highest rowid stays at the count and the next append still lands one past it. IndexShape is another file-local helper, and I still need to check whether any other test file defines a function with that name.

Nothing new needs testing. The existing assertions must pass unchanged, and the combined build must compile once the other files rename their constants too. Those files also need their duplicated helpers removed in favour of the shared ones.